The export test tool only accepts the names file as UTF-8 and converts each line to Windows-1251 before exporting. So the tests cannot feed the exporter names that are already in the program's own Windows-1251 form, such as bytes that came out of the application itself. The tool should optionally take the names file as raw Windows-1251 bytes and pass them through unchanged, with UTF-8 remaining the default.

Right now `main` reads the names file line by line, strips a trailing CR, and runs every line through `ansi()`, which turns UTF-8 into Windows-1251. If that conversion fails, the tool rejects the input with "a name is not Windows-1251 text". This means a line that is already Windows-1251 gets treated as UTF-8. Non-ASCII bytes in it will probably fail to decode, so the tool rejects names that are perfectly valid for the exporter, and the test harness cannot exercise that path.

I'll add a boolean switch, `--ansi`, parsed next to `--two-rounds` and before the generic `--key value` branch, so it isn't taken as an option that needs a value. When it is set, each line goes straight into `names` as a `std::optional` with no conversion, so the `!name` check never fires. CR stripping still applies in both modes.

I'm keeping a flag rather than sniffing the encoding. Windows-1251 and UTF-8 bytes overlap enough that guessing would be unreliable. `--venue` stays UTF-8 either way.

The header comment needs to describe the new option, and export_test.py probably needs a case that writes cp1251 bytes and passes `--ansi`. That test should check that the parsed CSV, JSON and ICS output matches the same names given as UTF-8.